A left click on a link in the chat log should open exactly the address that the line shows. Today the log hands the shell whatever address is stored behind the link's formatting, which can differ from the visible text. The hand pointer also appears over any anchor, not only over real links. The log should point, and open, only for genuine links, using the address as displayed, and still only for web addresses. This matters because users must be able to trust that what they read is what opens. The UI flood benchmark's decorated floors should also use the same formats the log uses.

Right now the event filter on the log's viewport uses `anchorAt` for everything. On mouse move, any non-empty anchor turns the cursor into a pointing hand. On press and on release, the anchor's href itself becomes the address to open. That ties the opened address to whatever was written into the char format, not to the line's text. The log's anchors are to carry a shared `LinkMarker` instead of a per-link href. A shared marker probably also keeps the formats uniform, which the decorated bench floors now imitate with an underlined anchor plus time and mention background. With that in place, the href can no longer supply the address at all. It has to be recovered from the block text under the pointer.

So I check `anchorAt(pos) == LinkMarker` for both the hover cursor and the lookup, which leaves other anchors alone. For the lookup I take `cursorForPosition`, read the block text and `positionInBlock`, and re-run `FindLinks` over the UTF-8 form of the line. `FindLinks` reports byte offsets, so each span has to be converted with `Utf16Length` before comparing against the QString offset. Otherwise any non-ASCII text before a link would shift it.

The cursor sits at the character boundary nearest the pointer. Clicking the right half of a link's last character therefore lands exactly at its end. I accept an offset inside the span first. I fall back to a span ending at the offset only if no span contains it, so adjacent links resolve to the one that starts at the offset. `IsWebAddress` still gates what gets opened, and press and release must still yield the same address with no selection. The header comment needs rewording to say the address comes from what the line shows.

A test should pin down several things: a click on a link after multibyte text, a click on the final character, two links side by side, and a non-link anchor that shows an I-beam and opens nothing.